The account store always hashes passwords and security answers with Argon2id at libsodium's interactive cost. That is right for the program, but every test that saves an account pays the same cost, so the suite runs slowly. Tests should be able to hash at the lowest cost, while the program keeps its full cost unchanged.

Right now hashSecret is a free function in the store's source. It calls crypto_pwhash_str_alg with crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE hard-coded, so the cost cannot change. I'll make the cost part of the store. AccountStore gets a small value, HashCost, with passes and memory bytes, and two named presets: interactive() for the program and lowest() built from libsodium's MIN limits. The default constructor delegates to interactive(), so any production code that default-constructs AccountStore probably keeps its behaviour without edits. hashSecret becomes a const member that reads m_cost.

I'm choosing this over a global switch or a compile-time flag for tests. A per-instance value keeps the choice local and explicit, and it can't leak into the program. Checking a password needs no cost, because libsodium's hash string carries m and t itself. So stores with different costs still verify each other's hashes.

The test fixture and the main-window test should construct with HashCost::lowest(). A new test should parse the "$argon2id$v=19$m=…,t=…,p=1$" prefix and pin 65536 KiB and 2 passes for the default store after save and setPassword, and the lowest cost for the fixture store. It should also check cross-verification in both directions.